The command-line runner keeps its own run-log handling per account: it opens the log itself, builds the header, prints its own warning when the log cannot be written, and closes the log with the stop reason. That duplicates the logging the batch engine's other users share, so the CLI log can drift from theirs in content and failure handling. I want the CLI to log each account's batch through the shared batch logger, keeping three things: a per-account console warning when the log fails while the run carries on, the reason an account stopped, and interrupts still ending running clients.

Today `AccountRun::RunBatch` opens a `RunLog` before the engine starts. It passes a header from `RunLogHeader::ForAccount` built from the account, the folders and the path count. If opening fails it prints a console line naming the account and the log error, and it registers `m_log` as a second observer only when the open succeeded. `BatchFinished` returns early when the log isn't open. Otherwise it copies the summary, fills in `stopReason` for an interrupt or for a failure without `--ignore-errors`, and calls `m_log.Finish`. All of this sits beside what the shared `BatchLogger` in exec probably already does for the other front end, so the two logs are written by different code.

I'll hold a `BatchLogger m_logger` in `AccountRun`, constructed from `settings.logsFolder`. I'll wire its `folders` hook to a copy of `settings.folders`. Its `notify` hook prints through `m_console.Line(..., true)`, prefixed with the account name and "：". I'll turn any "\r\n" into "\n" so the console line isn't broken by Windows line ends. This keeps the per-account warning, but the wording now comes from the logger rather than from here, which I should check reads well on a terminal. The open moves from `RunBatch` to the engine's `BatchStarted(account, fileCount)`. `AccountRun` didn't override that before, so I'll add the override and forward it.

I won't register the logger as a separate observer on the engine, because it would then receive the raw summary. The stop reason is only known here, from `m_interrupted` and `m_settings.ignoreErrors`. So `AccountRun` stays the only observer and forwards every event itself. `FileStarted`, `Output` and `FileFinished` call the logger first, before the `m_current < 0` early return. That way the log sees output even when no row has been matched. `BatchFinished` always forwards the adjusted summary. Whether the log is open becomes the logger's business, so `m_logOpen` goes. I still need to confirm that `BatchLogger` quietly ignores events after a failed open.

Interrupts also need attention. `AccountRun::EndClient` existed only to call `EndRunningClient` on the worker thread. `CliRun::OnInterrupted` queued it to each slot's run, using `Slot::account` to find the run. A queued call waits for the worker's event loop, which a blocking run may not reach. It also misses a file caught between reading the account and starting its client, because nothing marks it yet. I'll drop `EndClient` and the `ConsoleRunner` include, and have `OnInterrupted` call `EndRunningClient()` directly, repeated on its 100 ms timer while workers remain. `StartNext` then no longer needs `s.account`. That assumes `EndRunningClient` reaches every worker's client from the main thread, which I should verify.

Other small consequences: the header no longer includes `RunLog.h` but `BatchLogger.h`. `PathRows` loses the row status and error-text setters that nothing reads, provided the row interface no longer requires them. I'll check that the header still declares everything the class overrides.

Tests should pin four things. A CLI run writes a log whose header names the account and folders. An unwritable logs folder prints one account-prefixed line and the run still completes. An interrupted run and an unignored failure each leave their stop reason in the log. A signal during a long script ends the client promptly.